Several reference dialogs each build the same reading panel by hand: a caption, a pointing-hand category list of fixed width, and a read-only memo with an always-on vertical scrollbar, all in the same grid. The copies can drift apart. The wanted outcome is one shared way to build this panel, so that the 六爻断语 dialog and its siblings look and behave the same, with no visible change to users.

The TFrmDuanYu constructor builds its layout itself. It creates `lstsel_` as a QListWidget with the pointing-hand cursor and a fixed width of 90. It creates `Memlst_` as a read-only QPlainTextEdit whose vertical scrollbar is always on. It then lays them out in a QGridLayout: the "分类" label at (0,0), the list at (1,0), the memo spanning two rows in column 1, and column 1 given the stretch. TFrmZaZhan repeats this exactly, with a width of 120 and a different caption. The same memo setup also appears in the Zhouyi and lots dialogs. I'll move the panel into a helper in the reference UI. It takes the parent, caption, list object name, width and memo object name, and it returns the list, the memo and the grid. The grid has to be returned because ZaZhan adds its close button at row 2. I'll also add a separate memo-only factory for dialogs that need just the memo.

For this file the helper covers everything, so the QGridLayout and QLabel includes can go. The object names "lstsel" and "Memlst" must stay the same, because tests and lookups probably depend on them. Filling the categories, `resize(620, 420)` and selecting row 0 stay as they are. A test should check the object names, read-only state, the always-on scrollbar, the list width of 90 and the caption text. It should also check that choosing a category still fills the memo.